When the name-entry input dialog is open on top of the settings dialog, pressing F1 does nothing. The settings dialog itself opens the help for its current page on F1 or its help button. F1 in the input dialog should open the same page's help, because that dialog is asking on that page's behalf.

SettingsDialog::HelpBtnClick picks the topic for the current tab by clamping FPageCtrl->currentIndex() into 0..3 and calling FMain.ShowHelp on the topic from the four-entry table. The help button and an F1 shortcut on the settings dialog both go to it. FInput is a separate InputDialog with no topic of its own. While it is up, the settings dialog's shortcut is probably not reached, so F1 goes nowhere. The InputDialog is gaining an F1 shortcut that emits a parameterless HelpRequested signal. I connect that signal to HelpBtnClick in BuildPages, next to the existing F1 wiring. Then the settings page still in the background decides the topic. Giving the input dialog a fixed topic would be wrong, because its text depends on which page opened it.

I also rename the table to kHelpPages, in line with the kHelpFind and kHelpAbout names elsewhere. Its only use is in HelpBtnClick. A test should open the input dialog from each page, press F1, and check that ShowHelp gets 410, 475, 480 or 500 to match that page. The clamp keeps any out-of-range index inside the table.